Floating-point arithmetic on variants produces invalid results without any error. Today adding or multiplying float values can yield NaN or an infinity, or a value too large for the operand's float width, and the result is stored as if it were valid. The same goes for raising to a power, and for division that yields NaN. A NaN then compares equal to every number and an infinity keeps propagating, so queries give wrong answers instead of failing. Such operations should raise an overflow or invalid-operation error. When an operand is already infinite, the infinite result should still be allowed.

Right now floatOp computes add and multiply with plain long double arithmetic and returns the result unchecked. Only the division branch checks anything: a zero divisor, and, when both operands are finite, whether the quotient fits the operand's width via floatFits. Power on the float path calls storeExtended(std::pow(...)) directly. A finite overflow, such as multiplying two huge values, therefore passes through as an infinity or an out-of-range value. An operation like inf minus inf, or an invalid pow, passes through as NaN. The comment I want to record is that NaN compares equal to every number here, so letting it through is actively harmful.

I'll put the rule in one small helper shared by add, multiply and Power. Any NaN result throws a range error. If both operands were finite, a non-finite result or one that fails floatFits throws an overflow error. If an operand was already infinite, an infinite result is left to the caller, since inf + 1 being inf is legitimate. Division keeps its own divisionError path so its error kind stays consistent with divide-by-zero. I only add a NaN check there, placed after the width check. Power passes bftExtended as the width because it stores an extended value.

Tests should cover several cases. Finite add and multiply overflow must raise overflow. inf + (-inf) and inf * 0 must raise the invalid-operation error. inf + 1 must still return inf. pow of a negative base with a fractional exponent must raise invalid. 0/0 is already caught by the zero-divisor check, so the division NaN check applies to cases like inf/inf.